The "File already exists. Do you want to overwrite?" question does not say which file it means, so the user cannot tell what will be replaced. Every writer, whether creating, importing or copying from the gauge, should name the file, and all should ask the same way.

Today mayOverwrite lives in this output-file header and asks only the bare IDS_MSG_FILEEXISTS text whenever fileSize(path) is above zero. The gauge FileReader does not call it. It repeats the same check inline, so the two copies could drift apart. I want one shared question: the existing text, a blank line, then just the file's name. The name is what follows the last '/' or '\', or the whole path when there is neither. The full path is too long for a question box, and the name is what the user typed or picked.

I'm moving the declaration and definition into save_message, next to reportSaveFailure, instead of leaving it here. The gauge code then needs no dependency on datafile code. This header then needs save_message.h so its callers still find mayOverwrite, and the datafile source no longer needs platform.h. The empty-or-missing shortcut stays as it is. Tests for create, import and gauge transfer should expect the name after "\n\n".